The record list shows wrong cells when the store holds a text that is not valid UTF-8. Such bytes, or a long text cut in the middle of a character, make the list move characters from one column into the next. Every later column of that row is then shifted. Bad bytes should only spoil their own cell, and the other columns should stay intact. Also, when filling the list fails because the store lacks a table or column, the user sees the raw engine message. They should see a readable explanation that names the store file instead.

Today `RecordList::fill` trims each of the five text columns and caps each at 4000 bytes. It joins them into one UTF-8 buffer and decodes that once with `QString::fromUtf8`. It then works out the column boundaries in `row.starts` by counting UTF-16 units per part with the local `utf16Length`. That count assumes well-formed UTF-8: it counts lead bytes and adds two for four-byte leads. The decoder behaves differently on malformed input. A stray continuation byte, a truncated sequence, or a 4000-byte cut through a multi-byte character each become replacement characters. The number of characters the decoder makes then no longer matches the count, so every boundary after the bad spot shifts, and the columns bleed into each other.

I keep the fast path, because one decode per row matters for large fills, but only for valid input. The row building moves into the model as `RecordListModel::Row::fromUtf8`, next to `Row::make`, because the packing of `text` and `starts` belongs to the model. It cuts each cell and checks each cut with `isValidUtf8`. If all are valid, it does the single decode with the length counting, which is then exact. If any is invalid, it decodes every cell on its own and builds the row through `make`, so a replacement character stays inside its own cell. A cut that splits a character also counts as invalid, so that case takes the slow path too. I still need to check whether `make` applies the same length cap when the fallback passes the uncut cells. The reusable buffer that `fill` keeps becomes a thread-local in `fromUtf8`, and `utf16Length` moves with the code that uses it. Five cells of at most 4000 bytes each stay within what `quint16` can hold for the starts.

For the error path, `fill` now passes `error.message` through `storeErrorText`, which comes from the record store header, before `app::HataGoster`. A missing table or column then reads as a plain statement that names the data file, and other engine text probably passes through.

Tests should cover a row whose middle cell holds an invalid byte: the cells before and after it must come back unchanged, and the bad cell must hold a replacement character. They should cover a cell over 4000 bytes whose cut lands inside a multi-byte character. They should also check that an all-valid row with four-byte characters gets correct boundaries, and that "no such table" and "no such column" messages are rewritten.